Test code keeps appending vertices and elements to meshes by hand: bump the count, zero the record, copy the nodes, set the tag. Every test file does it its own way, and one file keeps private helpers that the others cannot reach. I want one shared way for tests to append alive vertices and elements, so setups are short, consistent and hard to get wrong.

In this test file, `makeMesh` fills six vertices by incrementing `m->NbrVer`, zeroing a `Vertex`, and writing `Crd` as `(k + 1) * v / 16.0` along with `Ref` and `Tag`. The local `add` template copies a `std::vector<int>` of nodes into a freshly zeroed record, then sets `Ref` and `Tag`. Other test files repeat the same pattern, some of them setting `NbrTri` and similar counts afterwards. Another file has private `AddVertex` and `AddRecord` helpers in an anonymous namespace, so nobody else can use them. I am moving them into the shared test mesh header. `AddRecord` gets a default empty node list, and `AddVertex` gets default coordinates. That header then needs `<algorithm>` and the mesh definitions instead of forward declarations.

Here, `add` becomes a thin wrapper over `AddRecord`. It keeps its own `ref` and `tag` parameters because callers pass tags other than alive. It now takes `std::initializer_list<int>` so it forwards straight through. For vertices I call `AddVertex` with the same coordinates, `v/16`, `2v/16` and `3v/16`, then overwrite `Ref` and `Tag` on `m->Ver[v]`. That index is right only because the mesh starts empty, so numbering runs 1..6. Vertex 3 must still end up with tag 0 rather than alive. The existing assertions on this fixture should pass unchanged, and that confirms the refactor changes no behaviour.